Several source files each carry their own private helper for replacing every occurrence of a substring, along with duplicated ASCII lower-casing, digit tests and case-insensitive comparison. The copies differ slightly in signature and form, so a fix to one is easily missed in the others. These small string routines should live once in the shared common helpers, and the XSL-to-HTML entity unwrapping should behave exactly as before.

The converter has its own `ReplaceAllExact`, which builds a fresh result string and searches only the original text. Because of that, a replacement is never scanned again. The shared in-place replace-all searches again from just past the inserted text (`pos + to.size()`), so it also never sees a replacement. For the one call in `UnwrapEntities`, which turns "&amp;" into "&", the output stays the same. Entity content such as "&amp;amp;" still becomes "&amp;" and not "&", and text with no match passes through unchanged. The shared version works in place, so `inner` can no longer be const: I take the substring first and then fix it up. The converter then no longer needs `<string_view>`. An empty search string is not supported by either version, and no caller passes one.

The same consolidation covers the other copies. The XML builder's XPath placeholder substitution and the transformer's `$$name$$` tokens call the shared routine. The translation code uses it for "\\`" and also takes the shared lower-casing and digit test. Its by-value ReplaceAll turns into an in-place call followed by a return. The INI file reader uses the shared `SameText`, and I drop includes it no longer needs. A test should pin down entity unwrapping with repeated and nested-looking "&amp;" sequences, and placeholder substitution where the replacement value contains the search text.